The plug-in declares a settings command ("CFG") in its setup, but no menu or toolbar element points to it. So in the host, a user cannot open the plug-in's settings at all. The host should offer its own entry for the plug-in's settings under the Tools menu whenever the plug-in declares that command. This makes the configuration pages reachable from the UI and from tests.

Right now buildPluginCommands only turns the setup's menu entries and toolbars into actions. A command that no menu or toolbar element references gets no action, and CFG is one of those. The plug-in invokes commands by their index in setup_.commands, so the host has to find the position of "CFG" in that list and pass it to ExecuteCommand. Reusing executeCommand would also apply the commandEnabled check. I would rather have a small dedicated openPluginSettings that finds CFG, calls the plug-in directly, and returns false when there is no plug-in or no CFG. That gives tests a direct entry point too. Whether CFG should be gated by command state still needs a look.

In buildPluginCommands, after the plug-in's menu entries, I add a separator to toolsMenu_ and then a "Plug-in &settings..." action. I give it a stable object name so tests can find it. This only happens when CFG is present, so plug-ins without it leave Tools unchanged. This needs <algorithm>. The integration test's count of Tools actions goes from 1 to 3: sub-menu, separator, settings. It should also check the label of the third action.